Files whose names are not valid UTF-8 cannot be read back. The scan lists them, but the page gets the name as text with U+FFFD in place of the bad bytes. When it asks for that text, the read is refused as not listed. Such files should open as the file the scan saw. If two different files end up with the same text, neither should be read.

Right now `remember` and `admit` both key the map by `path_key` of the raw bytes, and `read_base64` opens exactly the path it was handed. The page only ever holds the lossy text, so for a name that is not UTF-8 the key never matches and `admit` refuses it. Even a match would not help, because the text names no file on disk. Running `path_key` on the output of `lossy_utf8` and keying by that fixes the lookup. `path_key` works only on ASCII slashes and dots, so normalising the text gives the same result as converting the normalised bytes. The entry then has to keep the walked path next to the `FileId`, so `admit` returns both. The reader opens the walked path when it is not valid UTF-8, and the page's own path otherwise.

The catch is that distinct byte names can collapse to one text. I keep the `path_key` of the bytes in each entry. On `remember`, if a live entry (listed within `kAllowValidity` of the new one) has a different bytes key and a different id, I mark it ambiguous. An existing ambiguity also carries forward while live. `admit` then refuses an ambiguous entry. Re-listing the same name with a new id is a replaced file, not a collision. Two names that reach the same id are not marked either. Tests should cover these cases:
- a non-UTF-8 name is read through its lossy text;
- two colliding names are refused;
- the same name re-listed stays readable;
- a collision older than the validity window clears on a fresh listing.